Changes to reconciliations are not part of the open book's undo and redo history. When someone undoes a step, their reconciliations stay as they are and fall out of step with the book's entries. Reconciliation changes should be undoable and redoable like every other change, and should go back together with the entries they came with.

The reconcile code keeps a `std::vector<Reconciliation>` alongside the workspace, but no change to it ever reaches `store.history()`. Schedules are getting the same treatment right now: a `Changed` callback, built by `stepsOf`, records each change through `recordSide` as a `history::SideRecords` holding the before and after values. The budget now records its edits the same way. I'll give reconcile a matching `stepsOf(store, all, alive)`. It returns a callback that takes a step name and the vector as it was before. Its put function rebuilds `all` with `history::putBack`, matching records by `r.id` and stamping them with `store.clock().now().toUTC()`.

The callback captures `store` and `all` by reference. So `alive` is a weak pointer, probably checked by `SideRecords`, so that a step recorded after the owner has gone does nothing. Whatever code changes reconciliations still needs a look, and it has to call this callback, and this file needs `history/sidechange.h` alongside `reconcile/lines.h`. Tests should check that undo restores the earlier vector by id, that redo brings back the later one, and that nothing happens once the owner is destroyed.